What the preview shows depends on which camera was drawn before it. Drawing the driver's forearms and gloves switches lights, texturing and alpha testing on and off, and does not put them back as the scene set-up left them. So a picture drawn after an in-car view can begin with the wrong lights. After the arms and gloves are drawn, the enabled state should be exactly what set-up left, whatever the camera. The arms and gloves themselves should still get their own lighting.

Set-up leaves lights 0, 1 and 2 on, with 2D texturing and alpha testing off. The arms-and-gloves pass then changes this. The forearms want lights 3 and 6 only, and the gloves want 0, 1, 2 and 5, both with texturing and alpha test on. The restore step afterwards probably does not bring back exactly the set-up state. It likely turns off what it thinks it turned on, or sets some fixed list, instead of returning to what was enabled on entry. Because the pass only runs for some cameras, the state at the start of the next picture then depends on the camera that came before. That matches the symptom.

I want the pass to record the enabled state it finds and hand back exactly that state. I don't want to hard-code which lights to switch back on. A hard-coded list would go out of step as soon as set-up changes. It also leaves stray state behind if the glove and arm light sets ever overlap differently. Each part should still switch on its own lights. The forearms need 3 and 6 and nothing from the main rig, and the gloves need the main three plus 5.

The test should exercise this with the fake GL, which records the enabled set and a snapshot of it at each texture bind. After set-up it checks lights {0, 1, 2} with no texturing or alpha test. It then steps through camera codes 2, 105, 106, 5, 101 and back to 2, reloading wheels each time. After each picture the enabled set must equal the set-up snapshot, which covers cameras with and without arms. Both the arm and glove textures must exist. At their binds the light sets must be {3, 6} and {0, 1, 2, 5}, each with texturing and alpha test on, and the fake GL must record no errors. The test needs the set header.